When the live WebSocket stream ends, the listener only sees the event channel close. It cannot tell a clean close message from a read error, and it never learns why. Envelopes that cannot be parsed, such as an orders body holding a number beyond any double, are dropped with no trace. Consumers like the history probe then mistake a broken or unreadable stream for silence. The stream's end should carry the fault reason, or none after a close message. Each unreadable envelope should also be reported once, with its type and the parser's reason.

Today the live stream turns frames into events in order. On a read error it simply closes the receiver, and the existing test only checks that the first event arrives and the next receive reports Closed. Nothing the listener holds records why the stream stopped. An envelope the parser rejects yields no event and leaves nothing behind, so a reader cannot tell it apart from no envelope at all.

I want the stream's end object to expose a fault and a queue of unreadable envelopes beside the events. In-band sentinel events would also work, but then every consumer loop would have to filter them. They would also tangle with the ordering guarantees the first test pins down. A side channel keeps events clean. The initial-sync and probe code can ask it afterwards. The probe, for example, must skip unreadable notes made before its request and name the ORDERS ones noted after it, then exit with status 1. A close message must leave the fault empty, because a close is not a fault. A read error must keep the transport's text exactly: "WebSocket protocol error: Connection reset without closing handshake".

For the tests, I extend the close test to assert that the fault is nullopt. I rename the read-error test and feed it a frame that carries a readable switch envelope plus an ORDERS envelope with 1e400. It should give one event, then Closed, then the fault text. The first call that takes the unreadable notes should return exactly one with type "ORDERS" and a reason starting "number out of range". A second call must come back empty, so each note is taken only once.